The parameter, motion-table and I/O file writers each build their own write result and Korean failure message, duplicating the same logic. The file writing should be shared and consistent across kinds, so a fix or wording change happens once and callers get identical failure reporting.

Today WriteParameterFile fills a ParameterFileWriteResult by hand. It takes the path from ParameterFilePath(chosen), formats the text with FormatParameterFile(source), and calls WriteFileAtomically. On failure it builds the "파일을 저장할 수 없습니다." message from the path and the reason. WriteMotionTableFile and WriteIoFile carry that same block nearly line for line. The CLI dump command repeats the file-or-stdout choice and the stderr and exit handling itself. I want one text-file writer that returns a shared result type, so ParameterFileWriteResult becomes an alias of it. WriteParameterFile then shrinks to passing the path and the formatted text.

The header's comment about atomic writes and an existing file staying untouched on failure must still hold. So the shared writer should keep using WriteFileAtomically and the same message. The dump command also needs a look, since it probably calls a shared output helper that takes ParameterFilePath. A test should check that a failed write leaves the old file unchanged, that the message includes the path, and that the extension rule still applies.